When a serial device vanishes partway through a read (unplugged, peer hangs up), the read still waits out the whole response time before it ends as a time-out. The read should end at once as a time-out, so the operator is not left waiting for a reply that cannot come.

Right now TLKComPort::Read loops by polling the input count with AppendWaiting. It sets FTimedOut only once platform::TickCountMs() passes the deadline, and between polls it calls Wait(deadline). After a hang-up the socket notifier or WaitForReadable wakes with nothing to read, so the loop keeps going until the deadline. It does not spin, but the operator still waits the full response time. FDevice.HungUp() already says the device is gone, and DeviceGone() uses it. So the smallest fix is to treat HungUp() in the loop like an expired deadline and set FTimedOut. Callers already check DeviceGone() when a read times out, so they need no new kind of result. A separate "gone" return value would mean touching every caller.

SerialDevice::WaitForReadable also needs to return false at once once hungUp is set, so the wait without events does not sleep for a peer that cannot speak. The comments on Wait, the class and DeviceGone should say that a hang-up ends the wait as a time-out does. The vanishing-device test should then check that the read ends well before its one-second response time. It should still report TimedOut and an empty reply, and it should still use little processor time, which shows it does not spin.